Info and socket files left behind by a crashed process are cleaned up only when their process id belongs to another process. If that id has been reused by the current process, the stale entry is never removed. Every dead window's files should be cleared.

Today liveWindow rejects invalid info first. For an entry carrying our own pid, it returns Registry::contains(hwnd) and deletes nothing. For a foreign pid, it returns true when the process lives and no socket probe is requested. Otherwise it hands off to probeForeignWindow, which repeats the pid checks, connects to the socket and removes the files of a dead window. Cleanup therefore lives only on the foreign path. An entry from a crashed process whose id now belongs to us is reported as not live but stays on disk for good.

I'll split probeForeignWindow into two smaller helpers, a socket-listening test and a file remover that deletes the info file first and the socket second, and drop probeForeignWindow from its header. liveWindow then computes one "live" verdict: the registry for our pid, or process-alive plus the optional socket probe for others. It removes the files whenever that verdict is false. Invalid info still returns false early without removal, as before. Any other callers of probeForeignWindow still need a look. The test should plant a ghost entry with our parent's pid and with our own pid. It should check that findWindow skips it, both files vanish, isWindow is false and sendMessage returns 0, while a real window is still found.